A version string ending in U+0085 (NEXT LINE) is refused when forming a software manifest path. U+0085 is Unicode white space, so it should be trimmed like other trailing white space and the path should be formed. C1 controls that remain after trimming must still be refused.

The SoftwareManifestPath test expects "1.0" followed by the UTF-8 bytes of U+0085 to be refused. That means the version check treats NEL only as a C1 control and never as white space. The trimming step probably recognises only ASCII white space, so the trailing NEL survives trimming and then trips the control-character test. I want trimming to treat U+0085 as white space and to run before the control test. A trailing NEL then disappears, and "1.0" followed by NEL yields c/Contoso/App/1.0. I don't want to loosen the control test itself, because a NEL in the middle of the version must still be rejected.

The tests need to pin down three cases. A trailing NEL is trimmed and the path is formed. A NEL followed by "b" is still refused. U+0080 is still refused, to show that the C1 range check is intact and does not hinge on NEL alone. I'll write these with \u escapes so the intent is readable, and add short comments. I still need to check whether the package-id side is trimmed the same way.